The header comment on the fused ten-feature extraction still points readers to oop/minimal_feature_set.hpp as the home of the literal per-statistic definitions that the tests check against. That reference is out of date. The comment should name where those definitions live now, so readers can find the reference the results must match bit for bit.

The comment on the fused extraction in orven::features::minimal says its values match, bit for bit, the statistics computed one by one. It points to oop/minimal_feature_set.hpp for those literal definitions. The literal definitions are probably now under literal_reference/minimal_feature_set.hpp. If so, anyone looking for the reference the tests use is sent to the wrong place. Nothing in the computation changes. The two passes, the median selection, the NaN handling that defers to the literal median's fatal error in functional.hpp, and the no-allocation note all stay as they are.

I'll only rewrite the parenthetical so it names the new path, and reword it so "the literal definitions" comes first. Rewrapping the whole paragraph isn't needed, so I'll let one line run long. Before settling on this I should still grep the project for other mentions of the oop/ path, such as test includes and docs, and check that the new header really exists at that location. The change is comment-only, so no new test applies.